Window records written as replacement lines do not always read back as written. A record with no component name, or with a text that starts with '(', comes back with its text moved into the name or display-name field. Writing and reading a line should give back the same record.

Today BfeZeileSchreiben writes the bracketed display name only when anzeige is non-empty. Otherwise it writes the name padded to ten columns, then the text. If bauteil is empty, that line is just padding plus the text. Once the reader trims it, the first word of the text probably ends up as the name. If the text itself starts with '(', the reader takes that opening part as the display name. The information is lost because nothing in the line marks where the name ends and the text begins.

I keep the reader as it is, since existing files must still parse. Instead I write the empty brackets in those two cases as well, so the line always carries the delimiter. Ordinary records with a name and a plain text still get the short form.

The test should write and read back two cases: an empty name with "Hauptschuetz", and K1 with "(alt) neu". It should check the exact written line and that name, empty anzeige and text all come back unchanged.